gwcfgd has no way to report which version it is. `gwcfgd --version` is rejected as an unknown option and exits with a usage error, and the help text does not mention a version at all. The project's other command-line tools are getting the same option, and they should all report their version the same way and agree on exit statuses. The goal is for `gwcfgd --version` to print the version to standard output and exit 0, and for `--help` to list the option.

Today main parses options with getopt_long, handling --help as 'h'. Anything it does not know goes to bad_usage, which prints two lines to stderr and returns a literal 2. parse_count checks a decimal count by hand. It calls strtol, checks errno and the end pointer, requires the first character to be a digit, and bounds the value to 0..max. The other tools are moving to a shared header, cli.h, which offers version_line, exit-status constants and number parsers such as parse_decimal. gwcfgd should use those too, so that it prints its version the way its siblings do and does not keep its own copy of the parsing.

I'll add a "version" long option mapped to 'V' and a `--version` line in usage(). Its case prints gwcli::version_line("gwcfgd") to stdout and returns 0, the same as the 'h' case. bad_usage will return gwcli::kExitUsage in place of the bare 2, which is probably the same value, since the fpgactl header maps kUsageError onto it. parse_count becomes a one-line call to gwcli::parse_decimal(text, 0L, max, out). That is simpler than keeping two parsers that might drift apart.

The risk is that parse_decimal differs from the old checks. It needs a look to confirm it still rejects an empty string, a leading sign or whitespace, trailing junk, and overflow. The tests should cover those cases for the count options, including values exactly at 0 and at max and one past max. They should also check that `gwcfgd --version` writes one line to stdout and exits 0, and that an unknown option still exits with the usage status.